When the sound server goes away during a call, for example because it restarts, the recording simply stops getting audio. Nobody is told, and the live call window shows nothing. The user has no way to know that the call is not being captured, or that capture will resume by itself once audio returns. What is wanted is this: the audio pipeline tells the app when the call's audio is interrupted and when it comes back. The live window should then show a line saying so, pushing the panes down while it is visible.

The pipeline runs two captures, one for the microphone and one for the system output, and passes their chunks to the transcription backend. A capture thread is the one that notices the sound server is gone. So the interruption report naturally arrives on that thread, and probably at a different moment for each source. The UI only cares about one thing: is the call's audio interrupted or not. It has to hear that on the main thread, because the window binds to it.

So each source gets an interruption handler that it calls from its own thread. The pipeline merges the two reports into a single state: interrupted while either capture is interrupted. It posts each report to the main thread and calls its own handler only when the merged state actually changes. Suppose the mic drops, then the system output drops, then the mic returns. The state is still interrupted throughout, so nothing more is reported. It becomes false only when the second source recovers. I could protect the merged state with a lock and call the handler right on the capture thread. But then every listener would have to marshal the call itself, and the window would risk touching QML off-thread. It is cleaner to queue the report onto the pipeline's thread once.

Stopping is the tricky edge. A report from a capture thread may still be queued when stop() runs. Stopping has to end the interruption: if the state is interrupted, report false once and reset it. After that, nothing else may be reported, so queued reports that arrive after the stop must be dropped, probably by checking whether the pipeline is running or by a generation counter. isInterrupted() has to agree with whatever was last reported.

The fake source in the pipeline test needs to store the handler, and reportInterruption needs to fire it from a real std::thread, so the test covers the cross-thread path. The test walks through a sequence of mic and system reports. It checks the list of values reported after processEvents, checks that isInterrupted() matches the last one, and checks that no call came off the main thread. Then it leaves a system report queued across a stop and expects exactly one false afterwards. Elsewhere, the real PulseAudio capture test restarts the server and expects true and then false. The live window test expects the interrupted line to show and to push the panes down.